Parents and teachers have no place in the trainer window for their own tasks. They cannot choose which child is practising, look at the practice history, measure the audio latency, export the collected data or delete it. The menu bar offers only DATEI, INSTRUMENTE, SOUND and NUTZUNGSHINWEISE. We want a fifth menu, ERWACHSENE, at the end of the bar. It should hold KIND WÄHLEN …, VERLAUF …, LATENZTEST …, DATEN EXPORTIEREN … and DATEN LÖSCHEN …, all enabled. Because the window now keeps a practice record, running the tests must never touch a user's real record.

The window test currently expects exactly four top-level entries in the menu bar: DATEI, INSTRUMENTE, SOUND and NUTZUNGSHINWEISE. SOUND is a bare command, and the other three open submenus whose captions are checked one by one. A final loop walks every QAction in the window and requires each one to be enabled and not checkable. The adult features give the window a persistent record and a new menu, so this test has to describe that new shape.

In the fixture I pass the window a record location through its dependencies, as `record_path`. It points to a file named "verlauf.sqlite" inside a QTemporaryDir, so every test writes into a throwaway directory and never into the user's own record. Faking the store in memory would skip the real file handling, and leaving the path at whatever the application normally uses is exactly what must not happen. The temporary directory has to exist before the window is built from it. I need to check the member declaration order: `record_dir` must come before the window member. The window probably sits after `clock` and `pump`, because it takes them. The startup code also starts passing `output_latency_ms` and an `audio_output` name, which the latency test will use. The fixture may not need them, but I should confirm the defaults are harmless there.

The menu test should pin down five entries with ERWACHSENE last, so the existing indices for SOUND and NUTZUNGSHINWEISE stay valid. It should also fix the exact captions and order of the adult submenu, including the umlauts and the trailing ellipsis that marks each item as opening a dialog. The existing loop then covers the new actions for free: none may be disabled or checkable. The umlauts need the source to be read as UTF-8 so that the QStringList comparison holds.